Loading a saved first-generation config file into a brand-new, never-filled config store does not work properly. The file's values have nowhere to land. A fresh store should take such a file completely, with no prompts, and end up identical to the store that saved it.

In LoadFromFile, the current-format branch copies the store and calls SetDeviceType with the file's type. The values are then applied line by line through SetValue. A freshly constructed TConfig is generation 0 but has no lines at all. When the file is first-generation, the type probably matches, so SetDeviceType returns false and does nothing. The copy stays empty, and SetValue has no existing lines to write into.

Making SetDeviceType always rebuild would change what its false return means. It could also wipe a store that is already filled for the same type. Filling lines in the constructor would change what a fresh store looks like everywhere else. So I am splitting the line-building part of SetDeviceType out into a private resetLines. LoadFromFile calls it only when the type did not change and the copy's lines are empty. A filled store of the same generation keeps its existing lines as the base, and SetDeviceType behaves as before.

The test saves a first-generation store with one value set. It loads that file into a default TConfig and expects no prompter texts and a dump equal to the source's.